The engine's global facade exposes shared services such as the camera, world bounds, save data, inputs, console and log, but it has no shared random number source. Game code needs one engine-wide random generator, reachable from the same place as the other globals, so it does not have to create its own.

The class in this header holds the engine-wide services as static runtime::Ref members: scaleMode, worldBounds, save, inputs, console and log. There is no random generator among them. Code that needs randomness probably builds its own or falls back to something ad hoc, so results cannot be seeded or reproduced from one place. The cleanest fix follows the existing pattern: include the VwRandom header from velder/math and declare a static Ref<VwRandom> random next to save. I prefer this over a standalone singleton in the math module, because the other services are reached the same way and users would look for it here.

A declaration alone is not enough. The static member still needs a definition in the matching source file and an instance created wherever the other globals are set up, probably during game initialization. Otherwise it is a null Ref. A test should check that the member is non-null after startup and that two generators given the same seed produce the same sequence.